When a test process crashes or is killed, the JACK server it forked keeps running and keeps holding its server name. Once eight such leftover servers pile up, every later test fails to start a server. The server should die together with the test that started it.

JackServer::start_named forks a child that redirects its output to a per-pid log file and then goes on to become the JACK server. Nothing ties the child's lifetime to the parent. If the test exits cleanly, the destructor or stop path probably reaps it. If the test crashes or is SIGKILLed, the child is orphaned and keeps its name registered. The comment I'm writing notes that eight of these names starve every later test.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, right after fork and before the exec. It survives exec, so the server itself inherits it. Signal handlers or atexit hooks in the parent can't help, because they don't run on SIGKILL. There is a race: the parent could die between fork and prctl. So I record the parent's pid before forking and have the child _exit(127) if getppid() no longer matches. The fork also runs this in the child, so it needs sys/prctl.h, and the code becomes Linux-only. A good test forks a helper process that starts a server, SIGKILLs the helper, and then checks that the server pid goes away and its name can be used again.